The trailing comments on the limit fields of the Settings struct (max_wait, sync_idle, max_syncs, relay_queue, max_sessions) don't line up with one another. Re-align them so the block reads cleanly and matches the project's formatter, with no change in behaviour.

In Settings, the comment after max_wait is one space short of the column that sync_idle's comment uses. The next group, max_syncs, relay_queue and max_sessions, pads its comments out to a wider column that matches nothing nearby. It's whitespace drift, probably from hand edits made without rerunning the formatter. The usual formatter convention is two spaces before a trailing comment, with consecutive commented lines aligned.

I only change whitespace: max_wait's comment moves to the sync_idle column, and the three-field group tightens to two spaces after the longest declaration, max_sessions = 64;. The names, defaults (60, 600, 8, 64, 64) and comment wording stay as they are. I'm not reformatting the rest of the file by hand. If the formatter config isn't enforced elsewhere, that still needs a look. No test is needed beyond the build still compiling, since nothing semantic changes.